The main window view and the other device views still pass device state around as bare integers: online state, connection mode, window message ids, and especially battery values. The battery values are the worst case. `SetDeviceBattery` takes `(type, a, b)` and `SetBatteryInfo` takes `(b, a)`, so nothing shows which number is the charge level and which is the charging flag. Swapping them would compile and quietly show the wrong thing. I want the view interface to say what each argument means, so that mixing up these values fails to build, while the window keeps showing exactly what it shows today.

Right now `MainWindowView` forwards plain ints. `SetAllDeviceState(int)` and `SetDeviceState(int, int, int)` hand the same numbers to `mirror_` and to the queued `DeviceList()` call. `PostMessage` casts an int to `uint32_t` before `SendMessage`. The battery setters pass `a` and `b` straight through, but in different orders. The device list gets `(type, a, b)` and the main dialog gets `(b, a)`. The names carry no meaning, so the only guard against a swap is memory. `WorkerView` forwards the same signatures, so the ambiguity runs from the worker thread all the way to the widget.

I'm giving the `DeviceView` interface named types. `OnlineState` and `ConnectionMode` replace the state and mode ints. A `BatteryStatus` with `level` and `charging` fields replaces the loose pair. `WindowMessage` replaces the message id. I could keep ints and just rename the parameters, but that would not stop a caller from passing them in the wrong order, and the worker code already compares `ActiveConnectionMode()` against a sentinel. So I'm typing the interface. The widgets and `mirror_` still take ints, and I'm not touching them now. `MainWindowView` converts at that edge with `StateNumber`, `ModeNumber` and `MessageNumber`, so the numbers reaching the GUI should not change. For battery, reading the old call sites, the device list's `a` is the charging flag and `b` is the level. The dialog's `SetBatteryInfo` wants `(level, charging)`. I'll unpack the struct fields explicitly in each call.

The rest has to move in step. The header overrides and `WorkerView`'s forwarders switch to the new types. The CLI entry printing and JSON need `ModeNumber`/`StateNumber` and enum comparisons instead of `kEntryModeWired` and `kOnline`. `DeviceJobs` and `CollectedTasks` change from int task ids to a `WorkerTask` enum. The `-1` check on `ActiveConnectionMode()` becomes `ConnectionMode::kNone`. I also need to check that every producer of battery data fills `BatteryStatus` correctly, since the old a/b ordering has to be resolved there.

One edge case is the "no mode" value. It was probably -1, and `ModeNumber` must map it back to whatever the list widget expects, or the mirror's state will drift. Tests should pin down the exact ints `SetAllDeviceState` and `SetDeviceState` hand to the mirror for each enum value. They should also check that a `BatteryStatus` with distinct level and charging values reaches the device list as `(charging, level)` and the dialog as `(level, charging)`. A test should confirm that `PostMessage` delivers the same numeric message id as before.